Setting up the rasterizer's per-context state (the scan-conversion tables, the empty primitive queue and, for indexed formats, the inverse colour maps) needs a whole RukContext today, even though it reads only the colour model. Reacting to a dither attribute change also reaches into the context. So this code cannot be built or tested without making a full context, and the raster layer stays tied to the context layer. The wanted result: the raster state is built from a colour model alone, and dither changes are applied without touching the context. Behaviour stays the same.

Right now selectRasterTables takes a RukContext, allocates a RasterState, stores it straight into context->rasterState, and reads context->colorModel.format to pick the table set. For indexed formats it allocates the 64- and 4096-byte inverse maps and calls buildInverseColorMaps with the context and the state. It always returns true, since the allocation wrappers never return null. rasterAttributeChanged reads the format from the context, looks up context->rasterState, and reads the dither value from context->attributes. The only context data any of this needs is the colour model, the state, and one attribute value. That means the include of context/context.h is only there for convenience, and so is the test fixture's heap-allocated RukContext.

My plan is for selectRasterTables to take a const RukColorModel* and return the RasterState*. The caller stores it wherever it likes. The bool return carries no information, so I am dropping it. rasterAttributeChanged will take the state, the attribute id and the new value. That means the state has to remember its own format, so I am adding a format field to RasterState. I could have passed the format in on every call instead, but that pushes the job onto every caller. Keeping the null check on state means callers can still pass a null state. buildInverseColorMaps changes to take the model and the two destination buffers, so the inverse-map test can just fill in a bare model. I compare against a raster-side dither id, not ATTR_DITHER, and its value must equal ATTR_DITHER's.

Callers then have to change. Context creation stores the returned pointer, and the attribute setter passes the state and the value. The scan-converter routine signatures change to take a RasterTarget instead of the context. Queue commit moves into its own header. The tests should pin down a few things. Every inverse-map entry must be the nearest palette index, with ties going to the lower index. Non-indexed formats must leave the maps unallocated. Toggling dither must switch triangleTable only for Indexed8 when ditheredTriangles exists.